The per-student checks on exam records miss two signs of a record the student did not make. One is exam records for a student written from more than one login or host. The other is a record in clear inside a file where the bank's exam records are sealed. Teachers need both flagged with where they came from, so that a forged or planted result stands out.

Today StudentFlags carries flags such as beforeFirstJournal and the places after a chain break, capped by kListedAfterChainBreak. Nothing records where a student's exam records were written, or whether a record in clear sits among sealed ones. I want two more fields. The first is sources, holding the distinct "login на host" strings, plus moreSources for those beyond kListedSources. I list at most five, like the chain-break places, so one flood of forged records cannot swamp the report. The second is plainAmongSealed, holding "file:line" places.

The checker can't tell on its own which files are sealed, because that depends on the whole bank. So flags() has to take the set of sealed files from the caller, and every caller needs updating. Sources only matter when they come from more than one login or host. A single source stays silent. A test should cover a student written from two hosts, the cap at five with the rest counted, and an exam record in clear found in a sealed file.